The program extractor in rivulet-ts always copies the whole program. Users want it to accept the same `--drop` and `--audio` choices that rivulet already offers, so they can leave out components such as subtitles or audio and keep only certain audio languages, with the PMT rebuilt to match. Today only rivulet understands these lists. The new options must check their values the same way: the same component names, the same "first or eng,fra" language rule and the same error messages. A user should not find that the two tools disagree about what a valid list is.

Right now, rivulet's command parsing checks these values inline. `addDropped` builds the list of component names from `TS_ComponentName` and walks the comma-separated value. For each name it sets `1u << index` in `command.plan.dropComponents`, and on an unknown name it reports a near-miss suggestion plus the full list of names. `setAudio` accepts "first", or groups of three letters separated by commas, whose total length is 3 mod 4. None of this can be reached from rivulet-ts, which now needs the same two checks for its extract command.

I don't want a second copy of the loop, so I'm moving the parsing into a shared common components header. `parseComponents` fills the bit mask and reports the first unknown name, `componentNames` returns the names, and `isAudioChoice` holds the language rule. `addDropped` becomes a thin wrapper that returns "" on success. Otherwise it builds the same message as before: the near-miss hint, then "; the components are" and every name. `setAudio` keeps its exact error text. rivulet-ts gets `componentsCheck` and `audioCheck` as CLI validators over the same helpers, and `componentsOf` for the bits. Its message leaves out the near-miss hint, at least for now. `componentsOf` can ignore the unknown name because the validator has already rejected bad input. The extractor itself sends units through a component stage when components are dropped, and `TS_ExtractOptions` gains `u32DropComponents` and `strAudio`.

Edge cases to keep: an empty list, or a trailing comma, produces an empty name that must still be rejected as before. Mixed-case language codes stay valid. The shared parser has to match the old loop on these.

For tests, I want the extraction test that drops audio to show a rebuilt PMT and the audio packets and audio ECM gone, with the program's ECM kept. I also want rivulet's existing `--drop` and `--audio` error cases to keep passing with identical messages.